Any bytes a glTF image supplies, whether read from a uri or taken from a buffer view with an accepted media type, go straight to the image decoders. glTF images are only PNG or JPEG, but a file such as a BMP, or arbitrary bytes, can reach other decoders, and OpenCV's DICOM decoder ends the whole process on malformed input instead of failing. Only PNG or JPEG content should ever be decoded. Anything else should leave the texture empty behind a WARNING, the way an undecodable image does now, so the geometry still reads and the program never aborts.

Today imageBytes has two paths that each return on their own. The uri path reads the file, sets "no bytes" when the read succeeds but is empty, and returns. The buffer-view path checks the view, rejects a uri alongside it, checks that mimeType is image/jpeg or image/png, rejects a zero length, and copies the bytes. Neither path looks at the bytes themselves. A uri pointing at a BMP, or a view holding arbitrary data under a valid media type, goes to the decoders. OpenCV then tries every format it knows, and DICOM can abort on malformed data. Checking the media type is not enough, because uri images may carry none and a declared type can be wrong.

I want to reshape the function so both paths fill `bytes` and a shared `fault`, then run common checks at the end. Emptiness becomes one "no bytes" check. After that comes a signature check: the 8-byte PNG magic or the 3-byte JPEG start. `std::string::compare(0, n, ...)` works for short buffers, since it compares only what is there and so cannot match a shorter prefix. The view fault still throws, because a bad view index or range is the document's error, not the image's. Existing faults take priority, since the signature check runs only while `fault` is empty. Sniffing the bytes is better than forcing a decoder flag because it keeps every non-PNG/JPEG input away from OpenCV entirely.

A truncated JPEG that keeps its magic still reaches the decoder and should produce the existing "no image decoder accepts" message. The tests should cover a BMP file through a uri, non-image view bytes (now "neither PNG nor JPEG"), and a four-byte JPEG file that passes the magic check and then fails to decode.